Compressed responses are not well covered by the HTTP client. A gzip body must reach the caller decoded, and the response size limit must apply to the decoded bytes: a few kilobytes on the wire that expand to megabytes should fail at the first piece that crosses the limit, not after the whole body has arrived. The buffer that holds a body should also never grow past the limit. When the server declares an unencoded length, it should be sized to that length once. Without this, a small download can take far more memory than the limit allows.

Today `HttpTransferCurl::receiveBody` checks `isOverLimit` on the current body size plus the new piece, then appends with a plain `insert`. Because the bytes curl hands over are already decoded, the check already looks at decoded size. What it does not control is the buffer's capacity. The vector grows by its own rule, so a body just under the limit, arriving in many small pieces, can end in a buffer noticeably larger than the limit. A status line also only calls `_body.clear()`, so the buffer from an earlier answer keeps its memory. Only `std::bad_alloc` is caught around the append.

The declared length is another gap. `Content-Length` is parsed into `_declaredLength`, but with `Content-Encoding` set it describes the compressed size, not the size of the body that will be stored. I want to record that a non-identity encoding is present. Then, when the body is kept, a limit is set, the length is positive and the body is not encoded, I can reserve exactly the declared size in `acceptHeaders`. Without a limit I won't trust a declared length enough to allocate it up front. In `receiveBody`, when a piece doesn't fit, I will grow to the larger of what is needed and twice the current capacity, capped at `maxResponseBytes`. That keeps appends amortised but never goes past the limit. I'd rather do this than reserve the full limit for every response, which would waste memory on small bodies. I'll widen both catches to `std::exception`, because `reserve` can throw `length_error` as well as `bad_alloc`. A new status line should replace `_body` with a fresh vector so the old capacity goes too.

For tests in this file I'll add a `gzipRoute` helper, built on `keeltest::gzipped`, that sets `Content-Encoding: gzip`. The first test sends a few thousand numbered lines and checks two things: the body arrives decoded, and the recorded request's `accept-encoding` header mentions gzip. I still need to look at whether the transfer already asks curl to advertise encodings. If it doesn't, that has to be turned on as well.

The bomb test is 4 MiB of zeros compressed to a few kilobytes, with the limit at 256 KiB. To prove the exchange ends early and not after a full read, the server should hold back the second half of the compressed bytes until the test releases them. That probably needs a `holdAfterBodyBytes` option and a `releaseHeld` call in the local server support, if they aren't there yet. I expect failure with code -1, an empty body, and an error that mentions 262144.

For capacity, `Outcome` gets a `bodyCapacity` field, filled from `getResponseData().capacity()` in the callback. This only measures the transfer's own buffer if the response record takes that vector over rather than copying it. I need to confirm that hand-off. With a limit of 100000, a declared plain body of exactly that size should give a capacity of exactly 100000. A gzip body of the same decoded size, arriving in many pieces, should stay at or below 100000. Plain doubling would end at 128 KiB in either case.

The XMLHttpRequest side changes alongside this. It takes over the response's buffer instead of copying it, and its tests move from `getResponseData` to `getResponseBytes`. That is why keeping one right-sized buffer in the transfer matters all the way up to the script.